The comments above the tests have grown long. Some run over two or three lines, and several point the reader to other test files ("see the bad event files", "see the console tests") or restate layout details that the test bodies already encode. We want each test's leading comment cut to a single short statement of what the test pins down, so the suite reads quickly and the comments stop drifting from the code.

In this file, three test comments say more than a reader needs. The one on AppliesTheHeaderToItsInput says twice that the events count is lowered and never raised. The one on FieldsAtTheirOffsetsAndLimits says the fields are put "byte by byte" and sends readers to the bad event files for counts and realType sizes. The one on CodesTheChosenFeatureVector spells out 129 words, 258 bytes apart, and qualifiers at 1806..1808. Cross-references to other files go stale without anyone noticing, and the spacing and span are already in the fixture and the assertions. So I keep the fact that each test checks and drop the rest. That gives "only lowered" for the count, the edge-and-one-past rule with its two specific cases, and the five vectors of 129 words from offset 516 with qualifiers starting at 1806.

I am not rewriting these as longer doc blocks or moving the detail into helper names. The aim is brevity, and behaviour does not change at all. Other test files get the same trimming for consistency: the main window, the fvs file reader, the category and output-file flows, and the combined output. No test logic changes, so the checks stay the same: the suite should build and pass exactly as before.